On Linux, local files served through the custom URI scheme are always sent whole with status 200. A Range header from the page is ignored, and no Accept-Ranges header is sent. Because of this, media elements cannot seek in large local video or audio files the way they can on the other hosts. Responses supplied by the app through WebResourceRequested are also read fully into memory before any byte reaches WebKit, even when the stream could say its own size. Serving should honour byte ranges the way the host does, and it should stream app-provided content instead of buffering it.

Today RespondWithFile opens the path as a GFile, reads a GFileInputStream, queries its size and hands the stream to Send with a fixed 200 "OK" and only a Content-Type header. The request's headers are never consulted, so a Range header does nothing. WebKit media playback relies on 206 responses to seek, which means seeking in local media either fails or downloads everything. RespondWithObject takes the IStream from the response object and calls ReadWholeStream, which probably buffers the whole body into a std::string before SendBytes. That is wasteful for large bodies and adds latency before the first byte.

For files I'll stop going through GIO and use the project's own read-stream abstraction, OpenFileReadStream, which gives an IReadStream with a Size(). The range logic already exists in a shared ByteRanges module, which is probably used by the other platforms: ResolveByteRange turns the header and size into a TByteRange with Kind, First and Length, and ContentRangeValue formats the header. Reusing these keeps Linux behaving the same as the other hosts, so I don't write a second parser here. The status is 200 for Whole, 206 for Partial and 416 otherwise. Content-Range is added whenever the range is not Whole, which also covers the unsatisfiable case. Accept-Ranges: bytes goes on every file response so that clients know they may ask. I take the reason phrase from soup_status_get_phrase rather than hard-coding "OK".

To send only the window, I wrap the IReadStream in a TComReadStream over First and Length, expose it as a COM IStream, and adapt that into a GInputStream with NewComInputStream from ComInputStream.h. The content length passed to Send becomes range.Length. For a 416, ResolveByteRange probably gives a zero length, so the body is empty; that needs a check in its implementation. An alternative would be to keep the GFileInputStream and seek plus limit it with a GIO filter stream. But the COM adapter is also what RespondWithObject needs, so one path serves both.

For app responses I first validate the status, moving the clamp so it runs before either branch. Then I seek the content stream to 0 with kStreamSeekSet, because the runtime reads from the start no matter where the app left the position. If Seek and Stat both succeed, I wrap the stream directly and pass stat.cbSize as the length. Otherwise I fall back to reading it whole as before. Stat with STATFLAG_NONAME avoids allocating a name. A null content pointer fails the condition and goes to the fallback, so its behaviour there stays as it was.

A few edge cases matter. The wrapper adopts a new reference from NewComInputStream, so Send has to take its own reference if it reads asynchronously; that needs confirming. The IStream must also stay alive as long as the GInputStream does, which probably means the adapter AddRefs it. In the file path, the window's shared_ptr keeps the file open. A stream whose Stat reports a size it doesn't actually deliver would give a truncated or short body, so that is the app's responsibility.

Tests should cover a few cases. A request with no Range should return 200 with the full length and Accept-Ranges. "bytes=0-9" should return 206, "Content-Range: bytes 0-9/N" and exactly ten bytes. A suffix range should work too. A start past the end should give 416 with Content-Range. For the main-document 404 and fail paths, a missing file should behave as before. On the object side, a seekable stream left at a non-zero position should still be served from byte 0 with the right length, and a non-seekable stream should still be delivered through the buffered path.